Once a hover help label is shown, the window keeps waking on a slow timer only to check whether the pointer has left. While the app is hidden to the tray, its refresh timer also keeps running. The window should sleep fully in both cases and still hide the help promptly when the pointer leaves.

When the help is shown and nothing is animating, the frame timer drops to WatchPeriodMs instead of stopping. Those slow ticks exist only to notice that the pointer has left without sending a move message. A tick with the pointer where it was has to avoid running a pass, because a pass would reset the cursor to the arrow. That special case is fragile. Windows can report the exit itself, through a one-shot TrackMouseEvent with TME_LEAVE. So I'm adding a pure virtual trackPointerLeave(WindowHandle) to the platform interface, next to setTimer and killTimer. Per the comment on it, it delivers one WmMouseLeave when the pointer next leaves the window, or at once if the pointer is not over it. Win32Platform implements it and the fake records the call.

Since the notice fires once, the shell probably has to re-arm it each time it enters the watching pace. I still need to check that the frame code does this. WmMouseLeave needs a constant, with a static_assert tying it to WM_MOUSELEAVE. The tests should pin down several things. In the watching state, framePeriod() is 0 and trackPointerLeave is called once per rest. A refresh WmTimer with no pointer movement does not wake the timer. WmMouseLeave restores FramePeriodMs and leads to the help hiding and a stop. When hidden to the tray, the refresh timer stops, and a tray preset wakes it again.